Keyboard users of the main window cannot count on seeing where the focus is. Today only the push-style buttons get a focus ring, and that ring is styled button by button inside the main window code. The tree, its current line and the page get no ring that anyone checks, and the window with the shortcuts bar showing in place of the page is never checked at all. Every control that Tab reaches should ring itself visibly, at 3:1 contrast or more against what it covers, in both layouts. Without that, a sighted keyboard user loses their place.

The present test walks every QAbstractButton in the window that has Qt::TabFocus and is visible. For each one it grabs the central widget around the button with a margin, once without focus and once with it. It collects the pixels that differ and requires at least width plus height of them. It then takes the most common colour among those pixels in each image and asks for a 3.0 contrast ratio between the two. The ring it measures comes from showFocusMark in keyboard_reach, a per-button style sheet with a transparent 2px border that turns a fixed blue on :focus. The test counts the buttons it checked against kQuickLaunchCount.

The gap is that only buttons get a ring and only buttons get measured. The tree and the page are Tab stops too, and the tree's current line needs a mark of its own. Nothing here paints one for them or tests one. The style sheet also has to replace the button's native look and then rebuild hover and press by hand, which does not carry over to other kinds of widget. So I would rather have one program-wide focus mark in platform/qt that every focusable control draws, and drop showFocusMark and focusMarkColour from keyboard_reach. Whatever called showFocusMark still needs a look so it stops calling it. The include of QAbstractButton goes from both the source and the test.

The measuring also belongs in a shared test helper, not inline in this one test. Grab with and without focus, diff the two, take the dominant colours and check 3:1: that is what a focus-mark probe in tests/support should do for any window. The test calls platform::qt::useProgramFocusMark() before building the window, so the ring is drawn the way the program draws it. Then testsupport::expectEveryControlRinged(window) goes over every shown Tab stop and reports how many it checked. Using the same shownTabStops list that the Tab-chain helper already uses keeps "what Tab reaches" defined in one place, instead of guessing from a widget class.

The window has two layouts that matter. In one the page covers the client area. In the other, fraContainer is hidden and mnuViewShortcutsBar is triggered, so the shortcuts bar shows. Different controls are reachable in each, so the test runs the probe once per layout, with a SCOPED_TRACE naming which one failed. Each pass must find at least one ringed control, which catches a probe that silently checks nothing. The contrast and ring-size rules themselves now live in the helper. That helper still needs a look to be sure it keeps a minimum ring size like the old width-plus-height rule, and that it covers the tree's current line.

The quick-launch promise stays. I count the controls whose objectName starts with cmdQuickLaunch among the shown Tab stops. The count is summed over both passes and compared with kQuickLaunchCount. That sum is looser than a per-layout check, because a picture reachable in both layouts counts twice. It still fails if the pictures drop out of the Tab chain entirely.

What the test should pin down is this. In both layouts, every control Tab reaches shows a ring of changed pixels at 3:1 or more when it takes the keyboard. That includes the tree and, probably through the helper, the tree's current line. At least one control is checked in each layout, and the quick-launch pictures remain Tab stops. The focus must really be on the window before any grab, so activating it and waiting for isActiveWindow stays in place.